When I toggle the tool-bar text labels, the frame comes back with the chart area left blank or stale. The contents are there but are not drawn until something else forces a repaint. After the tool bars are rebuilt, the whole window, chart included, should appear correctly at once.

RebuildToolBars currently creates a wxWindowUpdateLocker on the frame. It then hides the frame, destroys and recreates the file and edit tool bars, and updates the labels. The frame is shown again while the locker is still in scope, so it thaws only on return. Windows refilled while the frame was hidden, such as the chart, probably got their paint requests while frozen and hidden. Showing the frame again does not invalidate them, so they stay unpainted.

I want to thaw explicitly before Show, so the frame is no longer frozen when it becomes visible. Then I call Refresh after Show so every child gets invalidated and redrawn. Refreshing inside the locker would not work, because the invalidation would happen while still frozen. So I replace the scoped locker with a manual Freeze/Thaw pair. The function has no early returns, so the pair stays balanced. A test would toggle tool texts and check that the chart repaints without user interaction.